A call to Draw::Sprite in the test SheetPartsDrawnSmallerShowOnlyTheirOwnTexels is wrapped in a way the project's formatter does not produce. A format check therefore flags this test file. The wanted outcome is that the code matches formatter output exactly, so the check passes cleanly and later edits stay free of unrelated diff noise.

Inside the 400-iteration loop, the Draw::Sprite call breaks its arguments so that the origin {0, 0} and the rotation 0 sit together on the continuation line. The formatter instead fills the first line as far as the column limit allows. It keeps {0, 0} on the first line after the destination rect, and only the trailing 0 goes to a continuation aligned under the first argument. That is why the file fails a format check. The fix is to reflow just that statement to the formatter's layout. It changes whitespace only, and the arguments stay the same: source rect {0, 0, 8, 8}, destination built from i % 20 and i / 20 times 8, origin {0, 0}, rotation 0.

I will not reword the call or pull the rect into a local variable to make it look nicer. That would fight the tool and grow the change. Behaviour is unchanged, so no new test is needed. What matters is that this test still compiles, still passes, and that the formatter reports no remaining differences in this file.